The program's port list only ever shows the system's serial ports, so the device simulators (the KX2 prop and the remote) cannot be picked from inside a running program; trying the program without real hardware is not possible today. I want a file, named by the SHOWCRAFT_EXTRA_PORTS environment variable, whose entries appear in the port list next to the real ones. Each entry should give a path, a hardware id and a description. Since the file is read again at every listing, simulated devices can appear and disappear while the program runs, the same as plugging and unplugging.

Right now `listPorts` takes the installed `PortLister` if there is one and otherwise calls `systemPorts`, and that is the whole list. `setPortLister` lets tests inside the process swap the provider, but a separately launched program has no way to take that hook. A simulator running in another process has no way in. An environment variable that names a file solves this with no new IPC. The program reads it on every `listPorts` call, so a simulator only edits the file to show or hide its port, and the program sees the change at its next listing with no restart.

The file is line-based: path, then hardware id, then description, separated by tabs. That way the hardware id can match what `usbHardwareId` produces for a real device, and the program's device matching behaves as it would with hardware. In `readExtraPorts` I have to handle a trailing CR, skip empty lines and lines with no name, let a missing hardware id be empty, and default the description to the path. A missing or unreadable file gives no ports and no error. In `listPorts`, an extra port whose name is already listed is skipped, so a real port always wins and nothing shows twice. An unset or empty variable leaves the listing as it is now.

On the devsim side I want a small helper that owns a single line in that file. It is given the file, a hardware id and a description. Setting a port writes its line, setting an empty port takes the line out, and destroying the helper removes it too. Two simulators share one file, so each must rewrite only its own line. Whether concurrent writers across processes need more care still needs a look.

The test should point the variable at a temp file and run a `Kx2Sim` and a `RemoteSim`, each with its own line. It should check that the prop's port is absent before its line is written. After that it is listed exactly once, with the exact hardware id and description. Unplugging the prop drops only its line and the remote stays listed. Once both helpers are gone, `readExtraPorts` on the file returns nothing. The test unsets the variable at the end so other tests see the plain system list.